Switching desktops has two behaviours that no end-to-end test covers. On a switch, Plurana can warn about Internet Explorer's window reuse and about Explorer not running windows in a separate process. Each warning should be answerable, Yes should apply the setting, No should leave it alone, and "Do not show this message again" should silence only that one warning.

Separately, when an application opens a modal dialog for an owner hidden on another desktop, the dialog should end up on its owner's desktop. Both behaviours need tests, and the warnings must not interrupt every other test.

I want two new cases in the Switching fixture. The first drives the browser and shell warnings through real message boxes. The second checks how a modal dialog behaves when its owner lives on a desktop other than the current one. Neither behaviour is tied down by a test, so a change in the switching code could break them quietly.

The warnings need care in the harness before anything else. Left on, they are modal prompts during a switch, so any test that switches would probably sit waiting on a box nobody answers. I'm adding a static showSwitchWarnings to the harness's Plurana class, defaulting to false, next to reportEarlierFailures. While it is false, the constructor writes ShowIEReuseWarning and ShowExplorerSeparateProcessWarning as 0 under Settings\Warnings. That keeps existing tests as they are without each one answering boxes. The warning test turns the flag on through a small RAII struct, so it goes back to false even if an assertion aborts the test early.

For the warnings to appear at all, the registry values they look at probably have to be missing or in the unwanted state. So the test opens Internet Explorer\Main and Explorer\Advanced under HKCU and deletes AllowWindowReuse and SeparateProcess before starting, and deletes them again at the end. It then runs pl.exe with argument 2.

On the Internet Explorer box it ticks "Do not show this message again", pumps messages briefly so the checkbox state registers, and clicks Yes. It answers No on the Explorer box and waits for CurrentDesktop to read 1. After that it checks three things:
- AllowWindowReuse exists and equals 0.
- SeparateProcess is still absent.
- ShowIEReuseWarning has been stored as 0.

Then it switches back with pl.exe 1 and answers Yes to the Explorer box, which is the only one expected now. It confirms the Internet Explorer box is not showing after the switch, and that SeparateProcess is now 1. That pins down that silencing is per warning and that a No answer does not silence anything.

The message boxes probably want Plurana's icon. I'm giving CPLMain an AppIcon() override of ISwitchHost that returns appIcon_. I still need to check that the interface declares it and that the switching code uses it when it builds the boxes.

The modal case works as follows:
- Create an owner window with the test app.
- Switch to desktop 2 and confirm the owner is hidden.
- Ask the app for a modal titled Question, with the owner's handle formatted into the spec.
- Wait until the dialog is visible and the owner is disabled, which is the real sign of a modal loop.
- Switch back to desktop 1.

The owner must be visible again. The dialog must become visible, because it follows its disabled owner instead of staying behind on desktop 2. Bit 0 of its PL_PROP_DESKTOP_MAP property must be set, which marks it as belonging to desktop 1. The visibility check waits rather than reading once, since the dialog may be moved a moment after the switch completes.